In the map editor's custom tileset panel, the tiles appear as bare pictures. Staff choosing tiles cannot tell a tile's number without working it out from where it sits on the sheet. Each tile in the panel should show its number in its bottom-right corner, drawn over the picture, in small digits. This helps staff match what they see to the numbers they need. Tiles whose number falls outside the tile sheet, or is negative, should show no number.

DrawCustomTilesetPanel walks the visible rows of the edited tileset and calls drawLayer for each cell at column offset 160 plus kTileSize per column. Nothing else goes on top of the picture, and the tile pictures themselves carry no numbers. I don't want to paint numbers into the tile sheet, because the same pictures are drawn on the map. So the panel has to draw a number over each cell itself. The small 3×5 digits the art generator already uses are a good fit, and I'd rather draw them through a shared picture maker than keep a second digit table here. I also considered plotting the digits dot by dot every frame, the way the generator's Canvas::number does. But the panel is redrawn often, so I'll build one picture per tile number on first use, keep it in a static map, and ViewCopy it each time. A redrawn frame then copies identical pixels. The copy is placed 1 pixel in from the cell's right and bottom edges.

The edge cases are negative tile numbers and numbers whose TileCell reaches below the bottom of TileSurface. drawTileNumber should simply return for both, so a cell with no picture gets no stray number either. The panel test needs its expected draws extended: after each tile copy comes a number copy in the corner, with the expected colours. I'll also add a case setting tiles 9999 and -3, which should produce neither a picture nor a number.